A model file can hold nan or infinity where a mixture weight, mean or variance should be. Today such a value still goes into the display work. It can feed the ±3 standard deviation ranges that set each dimension's axis. It can also be drawn into the per-state density image. One damaged component can then spoil the scale or the image for every other component. The non-finite values should take no part in the ranges or the image. Callers also need a way to ask whether a component, or a whole state, is finite in a given dimension, so that they can report it.

In WidenRanges I compute up and down as mean ± 3·sqrt(variance) and widen high/low with plain comparisons. The comment leans on the fact that a comparison with nan never wins. That covers nan, but not infinity: an infinite mean or variance yields an infinite up or down, which wins the comparison and blows the range out to infinity. A finite mean with an infinite variance does the same. So I skip the dimension for that component when either bound is not finite, and I reword the comment to match. This is cheaper and clearer than guarding each input, because a nan variance, an infinite mean and an overflow all surface in up or down.

In ComputeStateDim each component adds its weighted density over the grid points between NonZeroDensityRange's bounds. A nan or infinite weight, mean or variance there would poison every cell it touches. I skip such a component with continue, but only after meanIdxes[k] is set, so that entry still gets its nearest grid point from points.Nearest. The check needs the weight as well as the mean and variance in dimension d.

That check goes into a public MixFiniteAt(mix, dim), declared in the header, because the grid readout also wants to tell the user which component is non-finite. StateFiniteAt asks the same of every mixture in a state. It counts a dim outside a component's mean or variance vector as finite, so a short vector is not blamed for nan. Tests should pin a few cases. An infinite variance leaves low/high unchanged. A nan weight adds nothing to the image while finite neighbours still render. StateFiniteAt is false when any one component is non-finite and true for an out-of-range dim.